The bloom blur target and its pass are fixed at compile-time sizes taken from the window constants. If the frame's size changes at run time, bloom keeps drawing at the old size. The blur target should stay half the frame's current size in each direction, and it should be remade when the frame's size changes.

Right now createBloomBlurTarget builds the target at kBloomWidth by kBloomHeight. The pass row carries the same constants as viewportWidth and viewportHeight. Both come from kWindowWidth/kWindowHeight, so nothing tracks the frame once it changes size. The RenderPass struct is gaining a viewportSize function pointer that is asked each frame, plus a sizedTarget pointer whose storage gets remade on the same names when the frame resizes. Using the halfFrame helper for both the target creation and the viewport keeps the two in step. A separately computed size could drift from the viewport. This mirrors the bloom bright pass, so the blur's sizing must match it exactly. The blur samples the bright image, and both should be half-frame.

The kBloomWidth/kBloomHeight constants go away from the header, so any remaining users need a look. The effect-pass test reads pixels at halfFrame() now. The pass-table test should check that viewportSize() returns the expected FrameSize. I also need to confirm that halfFrameSize handles odd frame dimensions the same way the integer division did before.